A teardown that fails partway can leave a journal that still names a DNS change. When the next connect fails before the reset, it tries to undo that leftover record. The new session has no tunnel interface, so the undo stops with "tunnel_luid_missing" and the session is stuck in recovery_required. The real cause, such as an endpoint resolve failure, is hidden. The leftover DNS record should be cleared through the interface it names. The connect should then report its own error and end disconnected, with the journal gone.

Today undo_record handles a journal::DnsSet by requiring session.network.tunnel_luid. A fresh session that fails before its own tunnel exists has no LUID, so it fails with tunnel_luid_missing. That error wins over the connect's own cause, the journal is kept in full, and the phase goes to recovery_required. The journal record should be enough to find the interface, so the check is the wrong gate. When there is no tunnel LUID, I'll undo the record through the interface it names, using a clear_dns_of helper that takes a Guid. clear_interface_dns becomes LUID→GUID lookup followed by that helper. An interface that is already gone still counts as cleared. At the same time I'm switching the dns_clear_failed errors in both clear_dns_of and remove_own_leftovers from win32_error to network::dns_error. That way non-Win32 layers, such as the Linux resolver file, keep their own cause.

The test for the earlier run needs the DNS to actually be left behind, not just the route. So the first teardown also fails set_name_servers and clear_vanished_interfaces, and I assert the fake still holds servers before reconnecting. Then the second bring_up_session with a resolver error should return endpoint_resolve_failed. It should leave the session disconnected, the world clean, and no journal. The teardown table in the other test also pins the status message that names what was left. It gains a row where the DNS clear and the sweep fail for different causes. That row checks that the first error is the one reported while both leftovers are named.